Reading a licence record copies every metric name into its own string, so a record with around a million metrics makes a million small allocations just to hold names that already sit in the text. Metric names should be kept without a copy wherever they read exactly as written. The parsed record should still hold correct names after it is moved, copied or upper-cased, and names written with escapes must still come out decoded.

Today `ValueRules::metrics` builds a fresh `MetricList` and pushes `LicenseMetric{std::string(entry.key()), limit}` for each entry, and `read_license_record` takes a `string_view` it does not own. Names cannot point into that text because the caller's buffer may not outlive the record. So the reader has to take the text by value and hand it to the metric list. The list then stores the text, plus names that are either a range of it or a copied string when the key was unescaped, empty, or came from elsewhere. `metrics` appends into a list the caller passes in, which already carries the text, instead of returning a new list. `push_back` takes a name and a limit as two arguments and decides on its own whether the name lies inside the source. The random-order sort test in this file needs its call changed to that form.

The edge cases are what the new test has to pin down. A short source fits inside a `std::string`'s own buffer, so a plain moved string would change address. The list must keep the text where its address survives a move, and `source().data()` must stay put after the move. Copying the list must not share storage: upper-casing the copy in place, which the model does for sorting, must leave the original's names lower-case. The test should also check that names inside the source really point at their offsets, that an outside name like "escaped" and an empty name still compare correctly, and that equality with an initializer list works.